When the session file is lost or damaged, the store can now rebuild a session from the baseline's second copy. That rebuilt session is in `applying` with no pending managed state and no fingerprint, so a restore cannot tell what was written to the Dock. Restoring such a session should still return the user's own Dock from the launch baseline, whatever the Dock currently shows, and should not stall or misjudge the interrupted write.

In restoreSessionWithoutLock, an interrupted write takes its state to undo from session.pendingManagedState, and its fingerprint from session.pendingFingerprint when one is present. A session made by decodeBaselineCopy has neither. It carries only its id and launchBaseline, in `applying`. So writeWasInterrupted is true while stateToUndo stays empty. I still need to check how the later restore steps handle that combination. Probably they cannot treat a write they know nothing about the way they treat one whose content is recorded.

My plan is a small fallback right after those assignments. When a write was interrupted and there is still nothing to undo, I export the current Dock through state->dockStore.backupDock(token) and use it as stateToUndo. I also reset fingerprintToUndo, because no fingerprint describes that export. What the Dock shows now stands in for the unknown write, so the user's Dock comes back from the baseline whatever it holds. I prefer this to making the session store invent a placeholder managed state, which would be a lie persisted to disk. I also prefer it to refusing to restore, which would strand the user. The export reuses the same stop token, so cancellation behaves as it does elsewhere in the restore. The other edits in this file only re-wrap lines.

A test should rebuild a session from a baseline copy with the session file missing or damaged, then restore it. It should check that the Dock ends up at the launch baseline while arbitrary content was in the Dock beforehand. It should also check that an ordinary interrupted session with a pending state still undoes that recorded state.